A paragraph's reading direction is lost today. A paragraph that an RTF file marks right to left or left to right comes into the rich text box laid out by its first letter, and it is written back without the mark. The direction a file states should be kept through the box, Save Text to File, and the child process. A paragraph whose file says nothing should still run the way its first letter does.

RichParagraph holds alignment, indents, spacing and tab stops, but nothing about which way it runs. ToQt therefore never sets a layout direction, and Qt picks one from the first strong letter. A Hebrew paragraph marked left to right, or an English one marked right to left, changes on a round trip through the box. I am adding a three-valued direction field whose default means "unstated", not a boolean. The default has to stay distinct so that a paragraph whose file is silent is written silent, and so that a typed paragraph stays automatic. ToQt sets the block's layout direction only when the direction is stated. FromQt reads it back only if the block format actually has the property. The align comment also needs to say that Left is the side where lines begin, and a Mirrored helper will help wherever the writer has to translate.

The wire format between the box and its child gains a trailing byte per paragraph, so kParagraphBytes grows by one. The reader refuses any value past RightToLeft. The RTF reader and writer probably need a look for the paragraph direction control words. The tests should pin down several things. Six combinations of text and direction, each with both alignments, should round-trip through WriteRtf and the box, with the right laid-out direction. A wire byte of 3 should be refused, and a byte of 2 should be accepted as RightToLeft.